Opening a form built from a resource is slower than it should be, and gets worse as forms grow. For each child in the resource, creating static controls searches the whole component tree by name again. Every property set scans the class's whole property list with a case-insensitive compare. Large dialogs and the main form pay this every time they open. I want these lookups done once per form and once per class, with identical results: names and properties still match without regard to case, the first of two clashing names still wins, and controls made from the resource can still be found afterwards.

Today there are three separate name lookups in the form-loading path. `findMetaProperty` walks `mo->property(i)` for every property of the object's class and compares each name case-insensitively, on every single property assignment. `ApplyFormResource` calls `collectComponents`, which builds a lowercase-name hash from `findChildren` with first-wins on duplicates. That part is reasonable, but the hash is a local thrown away afterwards. Meanwhile `createStaticControls`, both in the dialog class and in the main form's file, calls `FindComponentByName` for every resource child. That call goes through `findNamed` and probably walks the tree each time. So control creation does a full search per resource object, and property application does a linear scan per property.

My plan is to lift the hash `collectComponents` already builds into a small public class in the header. It has a constructor taking the root, a `Find` that lowercases the name and returns nullptr for an empty one, and an `Add` for components created after the index exists. Both `createStaticControls` variants and `ApplyFormResource` can then share one shape of lookup. The alternative would be to make `FindComponentByName` itself cache. But `createStaticControls` creates widgets while it iterates, so any cache inside that function would have to be invalidated somehow. An explicit object the caller owns, with `Add` called right after `setObjectName(child.name)`, keeps that simple. `ApplyFormResource` still builds its own index from the form, after creation, so it sees everything either way.

For properties I will keep a static hash from `QMetaObject*` to a lowercase-name-to-index map, filled the first time a class is asked for. Meta-objects do not change while the program runs, so the cache never goes stale. I insert only when the key is absent, so the lowest index wins, matching the old loop's first-match return. The lookup then returns `mo->property(i)` or an empty `QMetaProperty`. The static hash is unguarded. Form loading probably happens only on the GUI thread, but that is worth a check.

Edge cases. `Add` with a null pointer or an empty object name must do nothing. `Add` must not replace an existing entry, because `FindComponentByName` would have found the earlier one too. The header comment says ties go to "the first in FindComponentByName's order". The index is filled from `findChildren` order, so I still need to confirm that `findNamed` visits in the same order before relying on that wording. Lowercasing with `toLower` against Latin-1 property names should agree with `Qt::CaseInsensitive` for the names that occur. The callers also change: `TAppDialog::createStaticControls` gains an index parameter, and its header forward-declares the class. The main form's free function takes the index instead of the form, and both `LoadForm` and `loadFormResource` build it before recursing.

A test should pin down several things. Lookups ignore case. Two components differing only in case resolve to the first. A control created from the resource is findable by a later resource child and by `ApplyFormResource`. An unknown child still raises the "the form has no component" error. An empty name finds nothing. A property set with odd casing reaches the right property on two different classes, including on a second lookup served from the cache.